Importing a model into a folder with a long path fails. The importer refuses whenever the finished wallpaper's path would pass 127 characters, even though the program itself now copes with long paths in other places. People with deep Documents folders, or who name a long folder with --into, cannot import at all. An import should go ahead wherever the folder is. The model's path and the target folder should resolve to the same full form that the rest of the importer uses.

Today `ImportWithinMemory` makes the model path and the target folder absolute with a local `FullPath`. That helper calls `GetFullPathNameW` into a fixed buffer of `MAX_PATH * 4`. When the result does not fit, it quietly returns the path unchanged, so a long path stays relative. The function then builds `folder\Name.skvw` and refuses the import if that is longer than `LongestWallpaperPath`, telling the user to shorten the name or folder. That check is the cap people run into. It is probably a leftover from when Skyvane could not open longer paths, and the surrounding code now grows its buffers instead of assuming `MAX_PATH`.

I want one way of making paths full. The glTF reader now resolves external buffers and images against the model's full folder through the shared model-folder code. If this file kept its own `FullPath`, the folder the reader checks against and the folder shown and written here could drift apart. So I drop the local helper and call the shared `FullPathOf` for both the model path and the folder. I also remove the length refusal outright rather than raising the number. The other refusals stay as they are: the name rules and the missing Documents folder.

I still need to check whether `LongestWallpaperPath` is used anywhere else, or whether it becomes dead. I also need to confirm that `FullPathOf` handles results longer than the old buffer. A test should import into a folder whose mesh path passes 127 characters and find no refusal. It should also check that a relative model path and a relative --into folder come out absolute, as before.